When two workstations on a shared server do the same thing at the same moment, we can't be sure that only one wins and that the other gets a clear Polish message. The cases are: the same trip number typed on both, one e-invoice booked twice (once as a trip invoice, once as an operating-cost invoice), and a new invoice on a trip racing that trip's settlement. That last race must never leave an unsettled invoice on a settled trip. These races need to be reproduced and pinned down against a real server.

The server test fixture already has a test showing that two workstations saving at once get distinct keys. It also has one showing that a row held by another workstation ends the wait with a Polish message. What it lacks is proof for the business-level races. One thing must be booked once, the loser must be told why in Polish, and a trip's settlement must not be overtaken by an invoice added to that trip. Those are the guarantees users rely on when several offices work on one database, so I want them covered as tests.

To make a race deterministic I need one workstation to be inside its transaction, holding its row, while the other starts the same work. My plan is a small race helper. It runs the first action inside db.action and, while still inside it, starts a second connection on another thread with std::async. That thread opens its own Database with ServerLogin on the same connection name and runs the second action in its own action. A promise signals that the second thread has started. The first then sleeps 500 ms so the second is really waiting on the lock before the first commits. Each side's AppError text is captured, and the helper returns both texts as a pair. An empty string means success. Sleeping is crude, but the second side blocks on a lock, so the order is fixed once it has started. A fixed delay is also simpler than polling the server for lock waits.

For the duplicate trip number I expect the first side to succeed and the second to get the exact message "Delegacja o numerze R/1 już istnieje (także zapisana przed chwilą na innym stanowisku). Wpisz inny numer.", with exactly one row left. For the invoice case, the same KSeF/1 number is inserted into Faktury on one side and FakturyEksp on the other. Uniqueness across the two tables is the interesting edge. I only check the message prefix "Faktura KSeF/1 tego wystawcy jest już zaksięgowana", because the rest of it probably varies. The combined count across both tables must be 1.

The settlement race needs both orders. When settlement runs first, it opens the trip through ClosedTrips::open, sets Roz and Data_R, and marks its invoices. A concurrent insert of invoice 11 on that trip must then be refused. When the insert of invoice 12 runs first, settlement may either succeed and pick up the new invoice, or be told to retry. I allow both outcomes and retry once when it is refused, since the invariant is what matters and not which side loses. The final checks are that no Faktury row with Roz=0 sits on a Delegacje row with Roz=1, and that P/12 ends up with Roz=1.

This test depends on the server actually enforcing these rules with Polish refusals. That means uniqueness of the trip number, per-issuer uniqueness of the invoice number across both invoice tables, and refusal of invoices on a trip under settlement. Whether each constraint, trigger and message translation already exists, and with exactly this wording, still needs a look. If any is missing it has to be added in the schema or the error mapping alongside this test. The test also needs the trips/ClosedTrips.h header and <future> included.

There are edge cases to watch. The thread captures `second` and `started` by reference, which is fine because other.get() is called before the helper's locals go away. If the first action throws before std::async runs, `other` stays invalid, so that path only holds if the first action is known to succeed. The IDs 11 and 12 are chosen so they don't collide with the earlier invoice ID 1.